The benchmark that compares `search` against the sqlite3 shell also reports the CLI's bare start-up cost, but it takes that figure from the top-level `--help`. That baseline does not go through the `search` subcommand being measured. I want it to measure start-up through `search --help`, and the printed labels, including the HEADLINE line, should name that command so reports stay accurate.

Right now the benchmark takes the median of `{tool, "--help"}`, with output to /dev/null, as its idle baseline. It then prints that figure twice: once in the human-readable footnote and once in the tab-separated HEADLINE line labelled "ambrevale-cli start-up (--help)". Every other measurement of the tool runs `tool search <prefix> --database <db>`. So the baseline probably skips whatever per-subcommand setup or argument parsing `search` triggers, and it understates the fixed cost sitting inside each search timing. Depending on how the CLI handles a bare `--help`, it might not even run the same code path. `search --help` still avoids opening the database, yet it does enter the subcommand, which makes it the fairer floor to set against the search rows.

The measurement itself only needs the argument vector to change. The two output strings also have to change, because anyone reading the HEADLINE output should see which command produced the number, and a label that still said "--help" would be misleading. I'll reword the footnote to "the start-up alone, search --help" and keep the HEADLINE prefix and tab layout as they are, so whatever consumes those lines can still find them. A check should confirm that `tool search --help` exits quickly with usable output and that the HEADLINE label names the command that was actually run.